The libVLC soak test, like the other robustness tests, waits with fixed sleeps. It sleeps a flat interval between random steps and a flat second after closing every page before counting threads. A sleep does not check anything. A stall or a failure during the pause goes unnoticed, and the thread check is either slow or flaky, depending on how fast libVLC tears down. I want the pauses to keep watching the walk and fail on a problem, and the final thread check to wait until the threads actually settle, within a bounded time.

The soak test should also follow the shared robustness helpers, which are being renamed and reshaped. That keeps it consistent with the hostile-server, click-storm and fault-survival tests.

Today the soak test builds a `Shell` from `tappedVlcPlayers()` in the `lumora::robust` namespace and starts the simulator with a bare `30`. It steps a random walk, and after each step it calls `QTest::qWait(30)`. At the end it reads each page's tap through `shell->tap(page)` to confirm the last station's tone. It then resets the shell, waits a fixed 1000 ms, and asserts that `threadCount()` is at most `baselineThreads + 2`.

The helpers are moving. The header becomes a robustness header in `lumora::test`, `Shell` becomes `PageSetDriver` built from `capturedVlcPlayers()`, the per-page tap is reached through a free `captureOf(driver, page)`, and the simulator takes `SimulatorThread::fileSeconds(30)` rather than a raw number. The sibling tests are making the same moves, so this file has to follow or it stops compiling. The tone check loop keeps its structure: clear the capture, then `QTRY_VERIFY2_WITH_TIMEOUT` on `hears(hz)` for 15000 ms, with the capture's description and the player's status text in the message.

Between steps I use the walk's own pause, `walk.pause(30)`. It returns a failure string, which I verify is empty, the same way I handle `walk.step()`. That makes the idle time between steps count as observed time instead of dead time. The seed does not appear in that message, which is worth a look later.

For the teardown check I considered a larger fixed sleep. That only moves the flakiness around. The click-storm test has `settledThreadCount()`, but here the condition is a specific bound, so `QTRY_VERIFY_WITH_TIMEOUT(threadCount() <= baselineThreads + 2, 10000)` states it directly. It returns as soon as libVLC's threads are gone. I keep the following `QVERIFY2` with the counts, though a timeout already fails inside `QTRY_VERIFY_WITH_TIMEOUT` before that message could report how many threads remain against the baseline.

The test should pin down three things: every step and every pause comes back clean, each page's last-played tone is heard, and the thread count falls back to within two of the baseline inside ten seconds after the shell is destroyed.